Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some short functions are squeezed onto a single line instead of using the usual brace layout. Bring these files into line with the house style so the formatter and reviewers stop flagging them. Behaviour must not change.

In this file the include of "chat/ChatGroupTable.h" sits after the platform headers, so the chat group isn't sorted. CNetMsgThread::window() is written as a one-line body that casts mainWindow() to CNetMsgDlg*. A sibling file has the same one-liner pattern in nameBreaksLines and ChatReceiver::nextRowSerial. The cause is plain drift from the configured style, probably the formatter's include sorting and its rule against short functions on a single line. I'll move the header up among the other chat includes and give each one-liner a body on its own line in braces. I'll apply the formatter's output rather than hand-picking a different layout, so the next run leaves the files alone.

No logic changes. The cast, the return expressions and the include set all stay the same, so behaviour is unchanged. Reordering includes could surface a hidden dependency on header order, so I still need to confirm the build succeeds. No new test is needed beyond the existing suite passing and a formatter check reporting clean.